When a row in the sheet has an empty or zero first datum, or some other gap, the rows after it are lost today. They are not counted, and the plate and beam calculations stop at the gap. Results from earlier data or from another typology can also stay on screen. Wanted: an incomplete row counts as a hole inside the sheet, not as its end. Rows after it still get computed. Every calculation starts from a clean slate, so no row shows a stale result.

Right now CountRows counts the rows whose first datum reads above 0. A blank row or a zero in the middle shrinks n, so the loops that run from 1 to n() never reach the rows at the bottom. The calculators also return at the first row with an empty field. Results are only cleared row by row, and for the cantilevers mom.c is left holding whatever it had. I want n to be the last row whose first datum is non-empty, which means scanning down from kMaxRows. Rows inside 1..n that are empty or not above 0 then become incomplete rows that get skipped, and lacksFirstDatum names that test. deleteRow currently does --m_n, and that is wrong once n means the last filled row, because deleting the last filled row can leave a gap at the end. So it recounts instead.

Results need a single reset. clearResults wipes every result column, and the new per-row out-of-range flags as well. clear() calls it, and so do CalculatePlates and CalculateBeams before they loop. That lets me drop setAll and clearRow. I also need a flag for rows whose results are not finite, because "empty because of bad data" and "not computed" should read differently to the hint and the check, which still need a look. m_outOfRange needs kMaxRows + 2 entries, with row 0 unused. Tests should pin down: n when there is a blank row in the middle; n after deleting the last filled row when blank rows sit above it; computation of rows past a gap; and that stale results are gone after switching typology.